The Wayland test for the pinned panel's menu is flaky. It opens the menu and clicks "About". Sometimes the click lands on a different item, and then the "About Zelvo" window never shows up. The surface grown for the menu can be placed a moment after its item frames are reported, so a stable frame does not prove the menu sits where the test thinks it does. The test should click "About" only once it is sure the pointer is really over it.

Right now the test reads the "About" frame from the state file and waits until the same frame appears twice in a row. Then it clicks that frame's centre. Stable coordinates in the report do not prove the compositor has placed the surface yet, so the click can hit whatever item ends up under those coordinates. The only reliable signal is the menu's own view of what is under the pointer. So the debug state should also report the highlighted item's text, as "menuHighlighted", taken from a new highlightedText() on SurfaceMenu. It gives an empty string when nothing is highlighted or the item has no action.

In the wait loop, I move the pointer to the centre of "About" on each poll that does not yet succeed. I succeed only when that centre matches the previous poll and the menu reports "About" as highlighted. Then I click that remembered point. One edge case: if the surface moves under a pointer that stays still, the pointer may get no motion event at all. So each move alternates by one pixel in x to make it a real motion. The centre of an item should tolerate a one-pixel offset.

In passing, TearDown's single-line if gets braces. The test should pin down that the menu closes and an "About Zelvo" window appears.